Startup of the main window is slower than it should be because every secondary tab is fully built when the window is created. That includes the SQL log, the scripting editor with its output pane and grid, the query builder, and the extensions view, even though most sessions never open them. These pages should only be built when the user first shows them, or when something first needs them. For example, the first SQL statement written to the log should still be recorded. Nothing may be lost along the way: log entries, restored script text, language and sub-page, the splitter height, and the editor wiring must all behave as they do today.

Right now the main window's constructor creates TfrmLog right away and registers it as the pgLog page. The AddToSQLLog seam calls FLog->Add directly. CreateScriptingArea hands FScriptingArea->mmoScript to FEditorArea->SetScriptEditor, which assumes TScriptingArea built its editor in its own constructor. Both assumptions stop holding once pages are built on demand. The frame's RegisterPage needs to accept a build callback, plus an EnsurePageBuilt(page) call for code that reaches into a page before the user has opened it.

For the log, I register an empty placeholder widget named tsLog with a zero-margin vertical layout. The callback parents a new TfrmLog to that placeholder and adds it to the layout. An frmLog() accessor calls EnsurePageBuilt(pgLog) and then returns FLog. The SQL-log seam goes through this accessor, so the first logged statement builds the page and is not dropped. A null check in the seam would be the wrong fix, because it silently throws entries away.

For scripting, the editor doesn't exist when CreateScriptingArea runs. So instead of reading mmoScript, I set an EditorMade callback that connects the editor to FEditorArea whenever BuildPage creates it. That callback captures this, so it should be set before anything triggers the build. It is set before Bind, but whether anything between construction and that point forces a build still needs a look. A Scripting() accessor makes sure the page exists before returning the area, and callers that touch its widgets should probably switch to it.

Tests should check three things. First, neither page is built at startup. Second, logging before the log tab is opened creates the page and keeps the entry. Third, opening Scripting after settings have been restored applies the saved language, script and sub-page, and connects the editor to the editor area.